Today the skin's ids.txt is only a list of names. Each name's number comes from where it sits in the file, counting up from 1000. Inserting or removing an id therefore renumbers everything after it, and the numbers in the generated resource header shift with it. Ids should carry stable, stated numbers. Those numbers must fall within the allowed window/control range and be unique. The same list should also feed a C++ id header that the windows and tests use, so nothing depends on position any more.

At present SkinSource::loadIds reads ids.txt line by line. It skips blank lines and lines starting with '#', rejects a name listed twice, and appends each name to a QStringList. number() then returns firstId plus the index, so the number is entirely positional. LayoutWriter does the same arithmetic when it writes the #define lines. The header test hard-codes 257 lines and "ascending without gap," and it pins IDW_MAIN to 1000 and IDC_EDT_TOOL_NUMBER to 1252.

I'm replacing the private parser with a shared ReadIdList that yields IdEntry records (name plus number) and is bounded by lowestId and highestId. I'm doing it this way, rather than extending loadIds in place, because the painter's main also needs the list on its own. There it writes the SkinIds header via --ids-header without loading the whole skin, and the menus path wants the same id format. Range checking, duplicate names and probably duplicate numbers belong in ReadIdList, so I'm dropping SkinSource's own duplicate check. I still need to confirm ReadIdList rejects reused numbers and numbers outside 1000–32767.

Inside this file, check() builds its known set from the entry names instead of constructing a set straight from the strings. number() turns into a linear search over entries that returns e.number, or -1 if nothing matches. A linear search is fine for a couple of hundred ids. The ids member becomes QVector<IdEntry>, and firstId goes away, so every user has to move to id.number. The test should compare each header line, in order, against SkinIds::Names, and it should assert that no number appears twice.